The delimiter settings class, TvuxStrDelimiters, lives inside the table's header. Code that only needs the record mark, CRLF alias or field-name brackets has to pull in the whole table header and its dependencies. The class should be usable on its own, through its own header, without changing how it behaves or its defaults.

Today TvuxStrDelimiters is declared in the vux namespace inside the table header. It has getters and setters for four characters, with defaults: the record mark (kNotSign, the 0xAC "¬" byte), the CRLF alias (kSectionSign, 0xA7 "§"), and '{' and '}' for the field-name start and end. Those settings don't depend on the table at all. Keeping them here couples anything that reads or writes the text formats, such as a reader, a writer or a settings dialog, to the table header. The simplest fix is to move the class as it is into its own header, vuxStrDelimiters.h, and include that header from the table header. Existing users of the table still see the type through the include, so none of them need edits.

The new header has to make kNotSign and kSectionSign visible. They probably come from vuxStrTypes.h, but I need to check. The class must keep its name and stay in namespace vux. I also need to add the new file to the build or project files. A test should check that the new header compiles when included on its own, and that a default-built TvuxStrDelimiters still reports the same four characters.